Several daemon service tests that drive the daemon from a configuration file repeat the same preparation: create an input and an output folder under home for each named section, then write the configuration text to a file and keep its path. The repetition makes each test longer than its real subject and invites drift between copies. More tests of this kind are likely, so the preparation should be written once in the test fixture. Each test should only name its folders and give its configuration text, and the daemon must receive exactly the configuration it receives today.

Two tests in DaemonServiceTest currently set up their configuration by hand. FoldersOfDifferentRecognitionShareOneEngineAndItsOffic… and ServesTheFoldersOfAConfigurationFileAndRefusesABadLineByItsNumber each loop over four paths (name/in and name/out for two names), call ensureDirectory under ASSERT_TRUE, and then call WriteBytes on environment_.path("home/folders.conf") with their section text. Only the folder names and the section text differ between them, so the right move is a fixture member that takes those two things and returns the configuration path.

I'll add configure(names, sections) beside describe() and hiddenIn(). For each name it ensures environment_.path("home/" + name) + "/in" and "/out", then writes the sections to home/folders.conf and returns that path. The file name and the folder layout stay as they are now, so the relative paths inside the section text (such as "sales/in") still resolve against home, as they do today. The tests keep their own sales, scans and plain variables because they use them later for MakeTextPdf, WriteSettledFile and the convert lambda. Only the setup loop and the config write go away.

One detail: ASSERT_TRUE can only be used in a function that returns void, and configure returns a std::string. So in the helper the directory checks become EXPECT_TRUE. A failed mkdir will still fail the test, but the test will no longer stop at that point. It will go on to write the config and start the daemon, which will then probably fail noisily too. I accept this because it only affects the failure path. The other options would be an out-parameter or a separate void helper, and both make call sites clumsier for no real gain. Before relying on it I should confirm that ensureDirectory is callable from the fixture without qualification, since the tests already call it unqualified.

Edge cases are small. An empty name list would just write the file, which is fine for a test that wants to check a config naming folders that do not exist. Names that contain a slash would create nested paths, and that is also acceptable. Every call writes to the same home/folders.conf, so a test that needs two different configuration files cannot use this helper as it stands. No current test needs that.

No production code changes. The check is that both rewritten tests still pass with identical behaviour: the same folders exist, the same bytes are in folders.conf, and the daemon is started with the same --config argument. That is enough to pin down that the refactor is faithful. Other configuration-file tests elsewhere in this file may have the same pattern and could adopt the helper, and I'll look for them while I'm here.